The setup window's field rules — which characters a box accepts, how long it may be, what happens when the focus leaves it, and where Enter and the arrow keys go — live only in ad hoc helpers here. The window should be described as a form in the shared UI form model, so its controls behave like every other form's.

Today this header declares its own LeaveResult struct, with an Ok/Stay outcome and the resulting text. Its source filters typed characters itself: backspace passes through, digit fields reject anything that is not a digit, and the AM/PM boxes upper-case letters. It also hard-codes a maximum length of two for the hour, minute and AM/PM boxes, and the controller keeps the box texts in its own array. Because none of this is expressed in the shared form model, every rule is duplicated away from the common typing, clean, length and leave machinery.

I will alias LeaveResult to ui::LeaveResult rather than keep a parallel struct, so that leave rules built here fit the model's control type. I will also expose a form() accessor describing the ten text fields, the two buttons and the Enter and arrow-key moves. The existing typedChar, cleanText, maxLength and leaveRule functions stay as thin forwarders, so callers keep working. The controller then reads and writes texts through the model. Tests should pin down digit filtering, AM/PM upper-casing, truncation to two characters in those boxes, and leave corrections such as an empty hour becoming "00".